The live current chart grows in memory the longer it stays open. Every time polling fails and the trace breaks, and every time old points scroll out of the window or the view is rebuilt, line segments are created and thrown away. Each one that is thrown away leaves some memory behind in the chart, a few KiB per segment. On a flaky connection left running for hours, this adds up. The chart should hold steady memory over long sessions, however many gaps it draws. Its appearance, its hover read-outs and its one-legend-entry-per-phase behaviour should not change.

Today each phase is drawn as a list of QLineSeries "pieces" in m_pieces, one piece per unbroken run of samples. NewPiece builds a fresh series every time: it sets the name, pen and hover handler, hides the legend marker if the phase already has a piece, and appends it. When pieces are no longer needed, two places get rid of them. Rebuild trims each phase down to the `pieces` count. Forget drops leading pieces whose points all fall before `from`. Both call removeSeries and then delete the series. Creating and deleting series this way leaves memory behind in the chart, around 3 KiB per series. So a chart that keeps hitting gaps keeps growing, even though the number of live pieces stays small.

I don't want to chase the leak inside the chart library. Instead I'll stop destroying series. A retired piece gets cleared, hidden and has its legend markers hidden, then goes into a per-phase m_spare list. NewPiece takes from the spare list first and only builds a new series when the list is empty. I'll move the construction (name, pen, hover connection) into MakePiece, so a reused piece keeps its setup and its single hover connection instead of collecting duplicates. The one alternative the code suggests, removeSeries without delete, would keep growing or still churn. Keeping the series in the chart but hidden avoids both problems.

Reuse means the legend logic has to be set explicitly on every call, not only to hide. A spare piece may have been the one that showed the phase's legend entry, and a recycled piece may become the first of its phase. So NewPiece sets marker visibility to whether the phase currently has no pieces. Retire hides the markers unconditionally. One point I need to check is Forget: it removes the front piece, which is the one with the visible marker. I should probably make sure UpdateLegend or the following Rebuild re-shows a marker for the new first piece. Both loops now need the phase index, so they iterate p over the three phases. Forget uses takeFirst and Rebuild uses takeLast. Retire must clear the points so a hidden spare holds no data. The spare lists need a declaration, and the helpers need declarations in the header.

A test should alternate failed and good polls many times and check that the chart's series count stops growing past the maximum pieces ever drawn at once. It should check that each phase shows exactly one visible legend marker after gaps, after Forget trims leading pieces, and after a range change rebuilds. It should also check that hidden pieces contribute no points or axis extremes, and that hovering a reused piece fires its handler only once.